Giving an option an explicitly empty value, as in "--name=", only works when it is the last argument. If anything follows, such as "--name= --quiet", the next argument is silently taken as the option's value instead of the empty one. The user should get the same result wherever "--option=" appears: the empty value is checked like any other, and rejected with the usual "bad --name ''" message naming what is accepted. The next argument must never be swallowed.

Right now Parse reverses argv and hands it to CLI11. CLI11 reads "--option=" as a bare "--option" and then takes whatever argument comes next as the value. When "--name=" is last, nothing follows, CLI11 throws ArgumentMismatch, and the handler recovers. It looks the option up in the takes_ map, which Value fills, and runs the take function on "". When "--name=" comes before "--quiet", no exception is thrown: "--quiet" quietly becomes the name. Patching things up after the parse can't catch this, because by then the wrong value has already been accepted.

So I'll fix the input before CLI11 sees it. While building the reversed vector, if an argument ends with '=' and the part before it names a known option via get_option_no_throw that expects at least one item (get_items_expected_max() > 0), I'll push an explicit empty string and then the bare option name. CLI11 then gets "" as the value and runs the option's normal function, so validation and the "bad ... ''" message come from the usual path. The check on expected items matters: a flag written as "--announce=" has to pass through unchanged, so CLI11 still reports that it takes no value. An unknown "--foo=" also passes through as it is, because the lookup returns null.

With that in place, the recovery code in the ArgumentMismatch handler isn't needed. That handler only fires for a real trailing option with no value, so it can simply report that given.back() needs a value. The takes_ map and the map include can go. Parse now takes the arguments by const reference. The test changes the "--name=" case to {"--name=", "--quiet"}, which still expects the bad --name '' message. That pins down that the empty value is used and "--quiet" is left alone. The existing "--listen" and "--announce=yes" cases should keep passing.